Shared singletons like the cast manager carry state from one test case to the next, so results depend on test order. The test sandbox should clear every process-wide shared instance between cases without tests having to know each one's own reset hook.

GoogleCastManager keeps its shared instance in a file-local gShared behind gSharedMutex, and it already exposes resetSharedForTesting(). Nothing calls that reset automatically, though. A test that forgets to call it inherits the previous case's manager, with its cast session state and its links to other shared objects. The same pattern repeats across URLCache, HTTPCookieStorage, VTOAnalyticsHelper, the app delegate, the media singletons and others. Having the sandbox call each reset by hand would tie test support to a list of every singleton, and that list would drift.

So each file registers its own reset at static-initialisation time with a name, through a registry in foundation. The sandbox then runs the registered resets. For this file that means one namespace-scope constant whose initialiser registers a lambda that calls resetSharedForTesting(). It is marked [[maybe_unused]] because only its side effect matters. The registration sits in the same anonymous namespace as gShared. The lambda goes through the public static rather than touching gShared directly, so any locking inside the reset still applies. One thing needs a look: static-init order across translation units. That is probably fine as long as the registry's storage is built on first use. A test should check that after the sandbox resets, GoogleCastManager's shared accessor returns a fresh instance.